The splash window shows only the text lines from the language file. If that file is stale or from another release, the version it prints ("Release 2.3…") can be wrong. The splash should also show the build's own version, "mmx4210 <version>", so users and support can tell which binary is running.

Right now SplashWindow fills its ten caption labels (exposed as Lb_Logo) from the CaptionTable, which comes from the language file. Whatever version text the user sees therefore depends on that file and not on the program. The fix is to add a label whose text comes from the compiled-in version constant in mmx_version.h. I'm not editing one of the ten caption labels, because the language loader would probably overwrite it, and those slots belong to the translation.

The new label goes at the bottom of the texts column, after the stretch, aligned right. It gets the object name Lb_Version, in line with the other Lb_ names. I'll keep the pointer as a member and add a versionLabel() accessor, the same way Lb_Logo is exposed. The existing splash test should check that its text equals "mmx4210 " plus MMX_VERSION. The caption checks stay as they are, which shows the language lines are not affected.